Each GPU backend keeps its own copy of the same small steps around a compute call. These steps are reading the container-kind word to tell buffer form from USM form, and making a block follow the descriptor's queue in asynchronous offload mode. The frame code has one copy and the n_facts_slm backend has another. Frame-based backends also hand-write the same float/double backend-table boilerplate. These copies can drift apart, so backends may behave differently for the same call. I want all backends to share one definition of these steps and of the table setup, with no change in what they do.

In the frame code, `refresh_queue` returns early when the block is null or when `record->offload_mode` is not the asynchronous mode. Otherwise it points `block->queue` at the descriptor's queue and sets `in_order` to 0. `buffer_form` returns true only for a non-null word with the buffer bit set. The n_facts_slm compute entry repeats the same logic inline, along with its own copies of the offload and buffer-bit constants. The new shared compute_dispatch header provides `follow_descriptor_queue` and `is_buffer_form` with identical conditions. I route the frame's two helpers through those functions. I keep `refresh_queue` and `buffer_form` as thin wrappers rather than deleting them, so existing frame call sites do not change. The shared constants have different names (`offload_mode_asynchronous`, `container_word_buffer_bit`), so they cannot clash with the frame's local ones. Those local constants may now be unused and still need a look.

The second need is table boilerplate. Every frame backend specialises `backend_policy<float>::table()` and `backend_policy<double>::table()` and defines the two tables built from `frame::bkd_commit`, `frame::bkd_free` and its `add_workspace<T>`. A macro taking the backend name and namespace removes that repetition. I define it after the namespaces close, but its body uses `frame::` and unqualified `backend_table`. So it has to be expanded inside `ulmara::qez::dft`, and the tables must already be declared, as QEZ_DECLARE_BACKEND_TABLES does. The comment states both requirements.

Tests should pin down the following. In asynchronous mode the block takes the descriptor's queue and becomes out of order. In other modes the block is left alone, and a null block is a no-op. A null container word counts as USM form, and a set bit counts as buffer form. Each precision's table returns the matching commit, free and workspace functions.